The placeholder test for detected PDF findings assumes every placeholder keeps at least 75 % of its value's width. Some values have no room for their placeholder even at 40 % of the value's size and set on two baselines, for example "$5" amid prose. The export may then condense the placeholder further, but only on a page it names "layout not kept". The test should accept that case. It should still fail on any such condensing on a page the export does not name, and it should report how often each case happens.

Today the test asserts that `look.narrowest` is at least 0.75. It prints the narrowest width and the smallest size, and it asserts that nothing is widened or set under 40 % of the value's size. Any placeholder drawn under 75 % width therefore fails, even when the exporter had no other option and told the reader so by naming the page. The measuring helper now takes whether the page is named with "layout not kept". It keeps placeholders that are both under the 0.75 width floor and at the 40 % size floor out of `narrowest`. It counts them in `condensed_named` or `condensed_unnamed` depending on whether the page is named.

Here I print `condensed_named` with the other figures. I expect `condensed_unnamed` to be zero, so condensing past the floor stays confined to pages the export names. The 0.75 bound on `narrowest` stays in place, so placeholders with room still cannot be narrowed. I can't simply lower the width floor, because that would hide narrowing on ordinary pages. I also extend the explanatory comment. It should say that a placeholder that would run into the next word at 40 % goes on two baselines inside the value's box first, and is condensed further only where even that does not fit. One edge case: a placeholder under 75 % width but above 40 % size still counts toward `narrowest`, so the existing assertion still catches it.